When a file is converted to a lossless format and the sample rate is left for the program to choose, the output is still resampled to the nearest rate in that codec's fixed list. A 37800 Hz source saved as WAV, or a 192000 Hz source saved as FLAC or AIFF, comes out at a different rate. This needlessly alters audio that lossless output should carry through unchanged. The source's own rate should be kept whenever the lossless codec can store it. Rates the user sets explicitly, and all lossy codecs, should behave as they do today.

Today ResolveEncoding always brings the rate into the codec's list. In automatic mode (autoParams of 1) it sets the rate to NearestAllowed(sourceRate, entry->sampleRates). In manual mode it calls NearestAllowed on the row's stored rate when there is one, and on the source rate otherwise. For ALAC, FLAC and the wide PCM codecs the list is only a set of suggestions. The container can hold far more rates than that, so snapping to the list throws away the source's rate for no reason.

I don't want to grow the rate lists to cover everything. They also feed the choices offered to the user, and no list can name every rate. I also want to keep codec IDs out of ResolveEncoding itself. So I'll give CodecEntry a new field, keepsRatesUpTo, which defaults to 0 and means "the list only". Each lossless row in kCodecs then states its own ceiling. ALAC gets 384000. FLAC gets 655350. The 16, 24 and 32-bit integer and 32/64-bit float PCM rows, little- and big-endian, get 768000, which is the highest rate the readers accept for audio. I'll leave 8-bit PCM, a-law, mu-law and the ADPCM and GSM rows at 0 and keep them on their lists. Because the default is 0, every row I don't touch keeps its current behaviour.

A small function, KeepsSourceRate, decides whether a rate is kept. It is declared next to the struct so tests and other callers can use it. It returns false for a rate below 1 or above the ceiling. FLAC needs one more rule: a frame names a rate above 65535 Hz in tens of hertz, so above that point the rate must be a multiple of 10. I'll key that rule on codecId being kFlac rather than adding a second field, since only FLAC has it. When KeepsSourceRate says no, the rate falls back to NearestAllowed on the list, exactly as today.

In ResolveEncoding I'll work out the kept-or-nearest rate once. Automatic mode uses it directly. Manual mode uses it only when the row's rate is 0; an explicit row rate still goes through NearestAllowed on the list. In automatic mode the bit rate is derived from out.sampleRate, so it now sees the kept rate. The lossless rows all use kNone for bit rates, though, so hasBitRates is false and the bit rate stays 0. Channel handling doesn't change.

Some edge cases need care. A FLAC source at 96001 Hz is above 65535 and not a multiple of 10, so it falls back to the nearest list entry. An ALAC source at 768000 is over ALAC's 384000 limit, so it also takes the list rate rather than being passed through. A zero or negative source rate can never be kept.

The test should build the output catalogue and run ResolveEncoding on format rows across a spread of cases. FLAC should keep 11025 and 192000 in automatic mode, keep 12000 in manual mode with no stored rate, and still honour a stored 44100. FLAC at 96001 should become 96000. WAV should keep 37800, AIFF should keep 192000, and ALAC should keep 176400 but turn 768000 into 48000. The lossy and list-only cases must not move: MP3 96000 becomes 48000, OGG 37800 becomes 32000, and VOC 37800 becomes 32000.